Building a long program text is far slower than its length justifies. A kept expression made of many assignment statements, such as "x = 1; x = 2; …" with tens of thousands of statements, takes time that grows much faster than the number of statements, even when it is only built and never run. Each statement should cost about the same, however many statements come before it, so that a text ten times longer builds in about ten times the time. Substitutions and type errors must still be handled exactly as they are now, and results must not change.

Verify(lLast) runs up to lLast + 2 passes of VerifyPass, and each pass walks every operator index from lLast down to 0, skipping those that are null or already have m_bVerified set. Since the program is verified statement by statement as it is read, each call walks back over everything built so far. Almost all of that is skipping operators that earlier statements already verified, so the total build cost is quadratic in the number of statements. The skipping is cheap per operator, but with 100000 statements it dominates.

My plan is to keep a low-water mark, m_lVerifiedBelow, on the expression: every operator below that index is verified or absent. VerifyPass then walks from lLast down to the mark instead of down to 0, and so skips only operators it would skip anyway. When Verify finishes, whether with an error or because no further pass is needed, the mark moves up past each operator up to lLast that is null or verified, and stops at the first one that is not. A list of unverified indices, or starting each walk at the start of the current statement, would also avoid the rescan. But a substitution or a re-verification can unverify an operator far below the current statement, and a single integer that can be lowered to any index is the simplest way to honour that. The pass logic and the pass budget stay as they are.

The invariant holds only if every place that leaves an operator unverified lowers the mark. ReplaceOperator installs a fresh operator at lIndex, so it lowers the mark to lIndex. ReverifyReadersOf clears m_bVerified on readers of a result, so it lowers the mark to each such reader's index. A small helper, LowerVerifiedBelow, keeps the minimum. BuildFromText resets the mark to 0 before building, because a rebuild starts over. The helper also needs declaring in the class, along with the member and a comment stating the invariant. Any other code that clears m_bVerified or changes m_ppOperators still needs a look, since one missed spot would make verification silently skip an operator. On the error path the mark still stops at the first unverified operator, so a retry sees it again.

For testing, I will add a benchmark that builds a text of 10000 and of 100000 assignments into a kept expression without running it. It first checks that evaluating the built expression gives the statement count, and its ns-per-statement table row allows a ratio of 1.5 between the two sizes, which pins the linear cost. The existing tests for substitution, and for readers being re-verified after a substitution, should keep passing unchanged. Those cases exercise the lowering paths.